On Windows, text converted between UTF-8 and code page 932 does not come out the way it does on the other systems, so the same message can look different depending on where it was sent from. Characters the code page lacks should become a plain "?". Instead, Windows swaps in look-alikes, so "ä" turns into "a". An emoji turns into two question marks, not one. Bad code page 932 bytes turn into "・" rather than "?". Windows should give exactly the results the other systems give, and the existing conversion tests should hold there too.

Today the Windows branch has one helper, Convert, that serves both directions. It widens the input with MultiByteToWideChar and flags of 0. It then narrows with WideCharToMultiByte, also with flags of 0, and passes "?" as the fallback only when the target is not UTF-8. That setup leaves three places where the result differs from the iconv path. With flags of 0, WideCharToMultiByte does best-fit mapping, so "ä" and "é" become "a" and "e" rather than "??". A character above U+FFFF reaches the narrowing step as two UTF-16 units, and each unit falls back separately, so "😀" yields "??" where the tests expect "a?b?c". In the other direction, MultiByteToWideChar without MB_ERR_INVALID_CHARS replaces undecodable code page 932 bytes with the system default character "・", not "?".

I am splitting the helper into one function per job instead of adding branches to Convert, because the two directions need different repairs. For UTF-8 to code page 932, I widen first. Malformed UTF-8, such as the "x\xe3" cut off at its end, already turns into U+FFFD, which the code page cannot hold, so it falls back to "?". Then I collapse each valid high/low surrogate pair into a single U+FFFD in place, so one character gives one "?". A lone surrogate stays as it is and still falls back to a single "?". After that I narrow with WC_NO_BEST_FIT_CHARS and "?" as the default character. The narrowing helper takes the code page, flags and fallback as parameters, so the UTF-8 direction can pass 0 and nullptr, since UTF-8 rejects both flags and a default character.

For code page 932 to UTF-8, I first try the whole string with MB_ERR_INVALID_CHARS into a buffer the size of the input. That is enough because every code page 932 character is one or two bytes and maps to a single BMP unit. If the call succeeds, that is the fast path. If it fails, I walk the bytes myself. Wherever a lead byte is followed by a trail byte, I convert the pair together, and anything else goes one byte at a time. A unit that fails becomes one "?". That gives "?z" for the unassigned "\x85\x40z", since the pair counts as one unit, and "a?" for "a\x81", where the lead byte sits at the end with nothing after it. Empty input returns 0 from the whole-string call, falls into the loop, produces nothing, and the narrowing helper returns an empty string. IsCp932LeadByte and IsCp932TrailByte are probably declared in the cp932 header already. I still need to check that their ranges match what the iconv path treats as a pair, or the "?" counts will drift apart.

I considered keeping the system's replacement and rewriting "・" to "?" afterwards. That fails because "・" is a real character that can legitimately appear in the input.

The include changes from windows.h to a shared Windows headers file. Other Windows sources are moving to the same file, probably so that winsock and windows.h are always included in a consistent order across the project. This file only needs the conversion APIs, so it is not affected by that ordering.

For tests, the existing cases already cover the surrogate pair, truncated UTF-8, a lone lead byte and the unassigned pair. Only best-fit is uncovered, so I am adding that "äé" must become "??", meaning no look-alikes. Together these should pass on Windows and on the iconv build alike.